In the file dialog test, the check that the shown name filter admits each audio file name packs a wildcard-matching lambda inside a QVERIFY2 call. That makes the check hard to read and awkward to reuse for further names. I want the matching named once so each assertion reads plainly. What the test verifies must not change.

Today the loop over "a.mp3", "a.MP3", "a.m4a", "a.M4A" and "a.m4b" calls std::any_of over the patterns cut from selectedNameFilter(). For each pattern it builds a case-sensitive wildcard expression with QRegularExpression::fromWildcard and matches the name. All of this sits inside a QVERIFY2 spanning several lines, so the loop body is mostly plumbing. The lambda also captures the raw char pointer and converts it with QLatin1String inside. I want a small local lambda, shows, that takes a QString and captures patterns by reference. The loop then becomes one QVERIFY2(shows(QLatin1String(name)), name).

Keeping it as a local lambda rather than a free helper fits, since it depends on patterns parsed just above. It also lets later steps in this test ask the same question about other names. Case sensitivity has to stay explicit, because the upper-case extensions are the point of the check. The test should still fail, naming the file, if any of the five names is not admitted.